After a conversion there is no way to go back over the furigana the engine chose. The HTML is written and the source pane is filled, but nothing records which kanji runs got ruby, where each one sits in the output, what reading was used, or how sure the reading service was about it. Users who want to check doubtful readings have to search the output by eye. The conversion should also report the ruby it produced: the position of each run in the working text, the stretch of output it became, its reading, and the service's judgement with alternative readings. The HTML itself must not change.

Today the segmenter walks the working text and finds kanji runs with MarkKanjiRuns. It asks the ReadingService for a reading and hands the run to the RubyWriter. A run whose reading leaves some kanji unread goes through AppendSplitRun instead. That function writes the read parts with ruby, appends the unread parts bare and warns about them. All of this goes into body_ and then disappears: the caller gets a QString and nothing else. To review readings afterwards I need, for each annotated run, where it starts in the working text, the offset and length of its element in body_, the run's text, the reading used, and whatever the service concluded about it.

I will add an optional output parameter, a pointer to a vector of ReviewedRun, and thread it from SegmentText into the Segmenter. A null pointer means no review, so ConvertToBody and every existing caller keep the same output and do the same work. I prefer this to returning a new struct from SegmentText. A struct would force changes on every call site. It would also make the plain path pay for bookkeeping it does not need.

For a whole run, I take body_.size() before AppendText and work out the length afterwards from the new size. I record the run only when the written element differs from the run text, since an identical element means the writer added no ruby and there is nothing to review. The service's verdict comes from service_.LastRunReview(). That is a new virtual, and the MeCab service resets its stored review at the start of each GetPhonetic. So I have to read it right after the lookup for the same run, before any later call can replace it.

Split runs are the awkward case. AppendSplitRun currently takes only the run and its reading, so it has no idea where each part sits in the working text. I will pass in run_start and advance a part_start cursor by each part's length, counting unread parts too. The service's review applies to the whole run, not to one part, so I will not reuse it there. Any part of a run that was only partly read and is written with ruby counts as doubtful and gets a fresh RunReview with the doubtful flag set and no candidates. The old loop used `continue` for unread parts. I am restructuring it as if/else because the cursor has to advance on both branches.

AddReviewed puts the entry together. The reading actually used must come first among the candidates, so the review UI starts from what is on the page. If the service's list does not already lead with that reading, I remove any later copy of it and put it at the front, marked as coming from analysis. If the service gives no review at all, for instance because it is not in reviewing mode, the entry keeps a default review and gets just that one candidate.

Higher up, the engine's conversion code needs a variant that returns the working text and passes the vector through. ConvertToBody becomes a wrapper that passes nullptr. The main window chooses the review path only when the service accepts SetReviewing. Tests should check three things. First, the HTML is byte-identical with and without review. Second, body_offset and body_length cut exactly the ruby element out of the body for whole runs and for each part of a split run. Third, working_begin lines up with the run's start, and for split parts with the part's start. They should also cover the candidate ordering: the reading used comes first, with no duplicates, and split parts are always marked doubtful.